The text that a line command writes into its equation label (the heading, "Y = ", the slope, " X ", the intercept) is built only inside the command itself. Other output, such as the printed working, needs to give exactly the same equation, and the string cannot be tested on its own.

Today RunLineCommand does everything in one pass: clearing, background, input, guard, markers, sweep, and composing the equation text. Only CoefficientText is declared in the header, so any other code that wants to show the equation has two choices. It can rebuild the heading and spacing itself and risk drifting from the label, or it can read the label caption back from the form. Reading it back ties the result to leftover form state, and the figure-text rework is moving away from trusting such leftovers. I will declare EquationText next to CoefficientText. It takes the spec, the slope and intercept as MaybeNumber, and the decimal mark, and RunLineCommand will call it so there is a single source for the string.

Edge cases come from CoefficientText. An unset coefficient gives an empty string, and an exact 0 gives "0". The label keeps its fixed run of blanks after the heading. Tests should check the documented example " Retta su P1-P2      Y = + 2.00 X + 1.00" with a "." mark. They should also cover a comma mark, a negative slope, a zero intercept and unset values. Each case should match what the command actually writes to the label.